The main window's handling of long database work is spread over loose members and flags on the form. The work that runs beside the window reaches the query and command components through the form itself, so it depends on the form outliving it. I want the work beside the window to keep alive what it uses. I want one place to own the rule of one data operation at a time, with its disabled controls, status text and held-back handlers. Pressing START while another operation runs should still make its first check once that operation ends. Refresh should say in the status line what it is doing.

Today the form handles this itself. `Exclusive` refuses while `dataBusy_` is set. Otherwise it records `doing_`, runs the operation, and on exit does five things: it puts back `statusBeforeDoing_` if the status still shows `doing_`, resets `controlsOff_`, clears `doing_`, clears the flag, and posts anything held in `whenDataFree_` to the message loop. `AnswerMidOperation` switches off `cbChars`, `btnReset`, `Button1`, `Button4` and `Button5` the first time it is reached, shows `doing_`, and pumps messages. `BesideWindow` wraps `RunBesideWindow` with that callback. `FormShow`, `LoadCharacterList` and the `SetItems` progress callback all go through these pieces.

The trouble is what the work beside the window holds. `LoadCharacterList` passes a lambda that captures `this` and reads `VeskQuery`, a plain member, and the other handlers capture locals by reference. If the form or the program ends while that read is still out, the work is left touching objects that are gone. The auto-reset tick has the same problem with `cycleChanges_`, which it probably also reads from its own thread.

My plan is to move the whole guard into one object, `operation_`. I build it from four things: the five controls, a getter and setter for the status line, and the addresses of the two components. The components become `shared_ptr`s, so each piece of beside work captures its own copy, like `query = VeskQuery`, and never reaches back through `this`. I could have kept the member functions and only changed the captures. But then the busy state, the held-back handlers and the status restore would stay scattered across three source files, and the tick would still reach them through the form.

In this file, `FormShow` checks `operation_.Running()` in place of `dataBusy_`. It runs its load with an empty "doing", so the status is left to its own messages, and `AnswerFor(1000)` moves onto the operation. The splash still closes through the `ScopeExit` whatever happens. `LoadCharacterList` keeps its rule that a failed read leaves the list as it was. Its long `SetItems` answers through `operation_.Answer()`, so the controls go off there as before. Elsewhere, the calls to `ReadQuickInfo`, `ResetCharacter` and the batch need their captures changed too. `Button1Click` gets a status text of its own. `cycleChanges_` becomes a shared atomic. `Button2Click` defers its first tick with `WhenFree` while an operation runs, and gives it up if the cycle changes first.

Tests should pin down the following. A second operation is refused while one runs. The five controls are off only while an operation answers mid-way, and come back afterwards. The status returns to its earlier text unless the operation wrote one of its own. A failed refresh leaves the status as it was. Held handlers run from the message loop after the end, not inside the handler. START pressed mid-operation checks once the operation is free, and does nothing if STOP came first. Beside work still has a valid component after the form lets go of it.